The pin test dialog keeps its own private helpers for moving values between members and widgets. The shared dialog data-exchange layer cannot handle check boxes or static labels, so that dialog does not use it. Separately, the device fields dialog checks ROM size and voltage inside the exchange layer, while the name, FID and signature checks happen later in its own code. The refusals are therefore split across two places. I want one shared exchange that handles check boxes and labels too. I also want each dialog's field validation done in a single place, not mixed into the exchange.

Today the QString overload of DDX_Text only acts on a QLineEdit and quietly does nothing for any other control. There is no exchange for check boxes at all. Because of that, CPinTestDlg carries an anonymous-namespace DdxCheck and a templated DdxText that work on widget pointers and never touch CDataExchange. The exchange layer also has int and float overloads of DDX_Text. They parse with ParseDialogInt and ParseDialogFloat, refuse with kMsgNotInteger or kMsgNotNumber, and rely on FormatDialogFloat to show a float that reads back exactly. The device dialog is their user, and its other field checks live in CheckFields, so number validation runs on a different path from everything else.

My plan is to let the QString DDX_Text try a QLabel first. On load it sets the label's text, and on save it reads that text back, which for a static label is just the member it was given. I will add a check-box exchange on QAbstractButton so it covers check boxes and any other checkable button. Saving stores 1 or 0, and loading ticks the box for any non-zero value. Both new paths return early once the exchange has failed, and they do nothing if the control is missing or of the wrong kind, matching the existing edit path. The pin dialog can then build a CDataExchange and bind by id. It needs each pin box's id, which suggests a lookup returning the whole PinBox rather than only the member pointer.

I am removing the numeric overloads rather than keeping them beside the new code. Once the device dialog holds ROM size and voltage as text and validates every field together, nothing should call them. Keeping them would leave the old split-validation path available to return. FormatDialogFloat, the two message constants, and the charconv, cmath and numbers.h includes go with them. Any other caller of these still needs a check, and the formatting and parsing probably belong wherever the texts become a record.

Tests should cover several points. The check exchange saves 1 for ticked and 0 for unticked. Loading 2 or -1 shows the box ticked. A label round-trips its text in both directions. An edit still behaves as before. An unknown id changes nothing. After Fail, later exchanges leave the values alone.